The JSON dump of a document's art tree does not properly handle plug-in group art. It needs its own type label, and its dump should include the plug-in's group name, its data version and raw data, and both the art it edits and the art it displays. That way plug-in groups can be inspected instead of appearing as unknown or as ordinary groups.

Right now TypeName switches over ArtType and falls back to "unknown" for anything it has no case for. WriteArt writes common fields and then, if the node has children, writes them under "children". A plug-in group is not a plain group. Its meaningful content is the plug-in's own data plus two separate subtrees: the art the plug-in works on and the art it produced. Listing node->children generically would mix those up or miss them. So I'm giving plug-in groups their own branch in WriteArt, placed before the children branch so they never fall into it. The branch writes node->pluginGroup's groupName, a "major.minor" dataVersion built from dataMajor and dataMinor, and the data bytes. Then it recurses into doc.editArt(id) and doc.resultArt(id) under separate keys.

TypeName also needs a "plugin group" case. The enum value, the pluginGroup fields, editArt/resultArt, and a json.member overload that accepts the data probably come from other files and still need checking. In particular, I need to know what editArt or resultArt return when one is absent, and how WriteArt handles that id. A test should dump a plug-in group and check its type string, the dataVersion format, the data, and that both subtrees appear under the right keys with no "children" key.